Vordana loads libcurl directly by the fixed name libcurl.so.4. Curl support should instead come from a curl module shipped beside the program. When that module cannot be loaded or started, the user should get a clear warning telling them to reinstall. The HTTP worker must keep working with either source.

Right now the worker wraps the easy handle and the header list in unique_ptrs. Their deleter type is spelled as a plain function pointer, and it is filled straight from api_->easy_cleanup and api_->slist_free_all. That ties this file to the exact declared type of each CurlApi member. Once the API table comes from the separately loaded module as a const CurlApi, those members probably stop converting cleanly to a bare void(*)(CURL *). Even if they still convert, I don't want the worker to depend on how the table declares them. So I give each unique_ptr a small lambda that captures this and calls through api_. The lambda type then comes from decltype, and nothing needs the member's pointer type. I prefer this to fixing the pointer types in the header, because the worker only needs to call the functions, not store them.

Behaviour should not change otherwise. A null easy_init result still returns false. When useCache is true, headers stays null and no free call is made. api_ outlives both locals because they die inside the same member function. A test should run a request with caching on and off, so both the handle cleanup and the header list free are exercised. It should also run the case with no curl, where curlMissing_ must still be set.